The PNG suite test, meant to check our decoder against libpng's pixels and colour table, also asserts palette flags. It rebuilds the grayscale and alpha rules inside the test. It should compare only what libpng gives, so the check stays focused and less brittle.

For every indexed image, the suite test first compares image.Palette() with expected.table. It then works out the flags itself. It sets PaletteFlagsGrayScale when file[25], the IHDR colour-type byte, is 0. It sets PaletteFlagsHasAlpha when any table entry has an alpha other than 255. That second half is not libpng's answer. It copies the decoder's own policy into the test, so the test only confirms that the code agrees with a copy of itself. It also ties a broad corpus test to a flag rule that a smaller, targeted test should own, if one exists. That still needs a look.

I'll keep the table comparison and the indexedFiles count, and drop the local table alias, the any_of scan and the flags assertion. The std::any_of call may have been the only reason to include <algorithm> here, so that include needs checking. The test should still pin the exact palette for every indexed suite file, plus the pixels and cut-file statuses it already covers.